Several main-window behaviours are wrong or untested. The wheel over a row's output-size box changes that row's size when the pointer only passes over it, so scrolling the video list can quietly alter settings. Names too long for their boxes are cut off with no way to read them in full. The About dialog has no title, so the window list and task bar cannot name it. The window tests should also cover what users depend on: Enter ends a rename, bad names are refused, the format menu ticks the current choice, and a failed open says so.

Today the size combo in each row takes the wheel whenever the pointer is over it. This happens even when the box does not have the focus, so scrolling down a list of six clips can move several rows' sizes by one step each. The edit and label controls show cut-off names with no tooltip. CAboutDlg::Run creates its window with an empty QString as the title. Each of these needs a fix in the UI layer, and this window test file should pin the results from the user's side.

For the wheel, the obvious option is to turn wheel handling off on the combo. That would leave the list frozen under the pointer, which is just as annoying. Instead I will filter wheel events on the QComboBox. When the box lacks focus, the event is re-sent up the parent chain until some widget accepts it or the walk reaches the window. The combo also gets a strong focus policy, so a wheel passing over it cannot grab focus on the way. In the test, a synthetic QWheelEvent is sent to the box and to the list, and the list's scroll position is checked after each step. I expect a move of one row per 120-unit notch. I will probably also check that a -60 half-notch moves nothing until the second half arrives, that the end of the list clamps the move (so I clamp against GetScrollRange), and that currentIndex stays 0 throughout. Then I give the box real focus, which needs activateWindow and a RunUntil wait. A wheel then changes the choice to index 1 and leaves the list where it was.

For tooltips, CEditUI has to recompute whether its text fits after every textChanged and every SetPos. It compares against the line edit's inner width, less the QLineEdit's own small margin on each side. The test adds a short clip and one with about 100 characters in its name. It checks that video_old_name and edit_new_video_name carry the full name only for the long one. Typing a long name into the short row's edit must show that text as the tip. The rename button must keep its own "重命名" tip, so the cut-text logic must not spread to neighbouring controls.

The rename test runs a table through the real key path: select all, type, press Return. After each entry the edit must be disabled again. A plain name is taken. Whitespace-only input is refused with NameIsEmpty, and "a/b" is refused with NameHasSlash. After a refusal the item's newName and the edit text both go back to the last good name, and exactly one message appears. A second good rename proves the cycle can repeat.

The format menu's tick is painted, so no property reports it. I grab the menu window and count light pixels in the first CDPI::Scale(30) pixels of each entry. The chosen format must have some, and the three others checked (mp4, avi, mov) must have none. I pick menuex_mkv_720 through a posted WM_MENU_CLICK and wait for the button text to read "MKV - 1280x720". Then I hover menu_mkv and check the same in its size submenu. The mapping from names to marks is tested on its own elsewhere, so this test only covers what the user sees.

There are two smaller additions. With the fake desktop refusing every open, clicking the help button, the play button and the open-folder button each records an attempt. Together they must produce three OpenFailed messages and nothing else. The About dialog, once created with COemConfig's ProductTitle, gets its window title checked in the existing menu test. That needs the oem_config include here, along with QTest, QWheelEvent, QImage and friends.